The Assets Manager only gets a manager for a project when some outside code calls the IDE events listener's ProjectOpened/ProjectClosed by hand. Today tests and the save benchmark do that, but a loaded package never hooks into the IDE's project events itself. The package should subscribe to those events whenever it is loaded and drop the subscription when it unloads. Calling Initialize twice must be harmless, because a front end can both link the package and start it.

In the package entry file, the "ORVO.Assets.Designer" unit has no initialization or finalization. Nothing in the package connects the listener to the IDE. That is why the benchmark and tests open a TDprojProject and call TqoIdeEventsListener::Instance().ProjectOpened themselves. The listener header is becoming self-wired. ProjectOpened turns private and ProjectClosed gives way to a private ProjectClosing, a notifier class becomes a friend, and the header now declares RegisterIdeEventsListener and UnregisterIdeEventsListener. So the natural place to call them is the Designer unit's Init/Fini slots in the Units table. That keeps registration in the package's unit order, and Finalize undoes it in reverse like the other units. I am not adding a separate explicit call that every host would have to remember.

The header also says registering again while registered with the same module services changes nothing. Still, Initialize runs every unit's Init, Registration's Register, Editors' initialization and so on, so a second call from a front end that links the package and also starts it would repeat all of them. I am guarding Initialize with the existing InitializedUnits counter: if it is already above zero, return. The includes move from PackageInfo.h to OrvoNative.Designtime.h plus the IdeEvents header. Callers such as the benchmark switch to calling Initialize() and opening through ide::ModuleServices().OpenProject. The tests use an IdeSession helper. A test should check two things: opening a project through module services after Initialize yields a kept manager, and a second Initialize does not double-register or re-run unit initialization.